The command-line tool can cut, fade, resample and change channels, but it cannot change tempo, pitch or playback speed. The editor is gaining these operations, and scripts should be able to run them without the GUI. Add three steps, all taking an optional range A B that defaults to the whole document: `tempo RATIO` changes the length but not the pitch, `pitch SEMITONES` moves the pitch (fractions allowed) but not the length, and `speed RATIO` changes both, like a tape. Add options to pick the stretch engine (best or fast) and to keep formants on pitch steps. Document all of it in the usage text.

Today the parser is driven by the `Specs` table of 28 `StepSpec` entries. Each entry maps a step name to a `CliStep::Kind` and a string of argument letters, and `parseStep` turns each letter into a field: 'R' becomes a bounded rate, 'H' a channel count, and so on. Steps with `optionalRange` set may also take a trailing A B. Options such as `--bits` and `--no-dither` are handled in `takeOption`. They apply to the steps that follow them on the command line, which is how MP3, FLAC and Opus settings already work.

The need is plain: `Twavefile` gains `ChangeTempo` and `ChangeSpeed`, but the CLI has no way to reach them. I add three rows: tempo and speed take letter 'X', pitch takes letter 'M', and all three are marked optional-range. The table grows to 31 entries. In `StepRunner`, Tempo and Pitch both go to `ChangeTempo` with the step's `TStretchSettings`. Speed goes to `ChangeSpeed` with `ratio`. When no range is given, the span is 0 to `m_doc.Samples`.

For parsing I reuse `parseDecibels`. Despite its name, it appears to be a general bounded double parser with a labelled error, so I use it for "RATIO" and "SEMITONES" rather than write another helper. The bounds come from `TimeStretcher::MinTempo`/`MaxTempo` and ±`TimeStretcher::MaxSemitones`, so the CLI cannot accept a value the engine rejects. The usage text states them as 0.1..10 and -24..24. Speed shares the 'X' letter and so the tempo bounds too. That is acceptable because the usage documents the same 0.1..10 range for speed. 'X' also writes the value into `stretch.Tempo`, so a tempo step carries its ratio inside the settings that `ChangeTempo` receives. 'M' sets only `Semitones`, so a pitch step keeps the default tempo. I still need to confirm that `TStretchSettings` defaults to tempo 1 and 0 semitones, because otherwise a pitch step would also stretch the audio.

For the engine and formants options, `takeOption` is the natural home, but its signature already passes a long list of by-reference settings. Rather than widen it once more, I keep a member `m_stretch` in `CliArguments`. `--stretch` accepts only "best" or "fast" and throws a `UsageError` naming the bad value. `--formants` takes no value and sets `KeepFormants`. After each step is parsed, I copy `Quality` and `KeepFormants` from `m_stretch` into `steps.back().stretch`. Because the copy happens as each step is read, an option affects only the steps after it, which matches how the other options behave. Copying into every step is harmless, since only tempo and pitch read `stretch`. I must not copy `Tempo` or `Semitones`, or the ratio that `parseStep` just set would be overwritten.

Edge cases: a ratio of 0 or below, or a non-number, fails the lower bound with the step's name in the message. Fractional semitones must pass, because the usage says fractions are cents. A missing range must not trip the existing range check; I assume the existing `optionalRange` handling sets `hasRange` only when A B are present. The header also needs `dsp/TimeStretcher.h` for the bounds and the settings type.

Tests should cover the following:
- Each of the three steps parses with and without a range.
- Out-of-bounds and non-numeric values are rejected with the named field.
- `--stretch` rejects anything other than best or fast.
- `--formants` and `--stretch` reach only the steps after them.
- A pitch step leaves `Tempo` at its default.
- Running the steps changes the range to round(length / RATIO) frames for tempo and speed and leaves the length unchanged for pitch.